Legacy Keynote index.apxl files that are gzip-compressed stop being read after the first gzip member. A gzip file may legally hold several members one after another, and `gzip -d` inflates them all into one stream. We should do the same, so fonts named in later members are still found. Trailing bytes after a complete member that are not gzip, such as padding, should end the stream cleanly rather than mark the document damaged.

Today GzipInflater::feed sets Status::End on Z_STREAM_END and returns at once. Whatever input is left in that piece is dropped, and every later call returns End without reading anything. ApxlFeed only keeps going while the status is NeedInput, so a multi-member file ends at the first member. I considered having callers restart the inflater, but the member boundary is only known inside feed, and it can fall mid-piece. So feed itself will inflateReset and carry on when avail_in or the remaining input is nonzero. When a member ends exactly at the end of a piece, I keep End, and on the next non-empty feed I reset and continue. The header comment on End has to say that more feeding continues with the next member, and ApxlFeed has to treat End as "keep feeding".

For trailing garbage I track m_memberEnded. It is set after a reset and cleared once the new member produces output. An inflate error while it is set means End rather than Damaged, which matches gzip -d. Corruption inside a second member that has already produced output still counts as Damaged. Tests should cover two members in one piece, two members split exactly at the boundary, and zero padding after a member giving End. They should also cover a member truncated or corrupted after some output giving Damaged.